Several recently touched files in the tray and D-Bus menu code, including the UI test that drives an X or Wayland session, no longer match the project's automatic formatter. Lines run past the column limit, wrapping is uneven, and include blocks are out of order. The files should be brought back to the formatter's output with no behaviour change, so a formatting check passes and later diffs stay clean.

This test file has drifted from what the formatter produces. The xwininfo call in the window listing splits its initializer in an odd way. The callMenu signature runs past the line limit. The session-start code in the private setup runs its desktop ternary past the limit and wraps its watcher return in a way the formatter would not choose. The code itself is fine: it runs xwininfo with -root -tree and matches child window ids, builds a com.canonical.dbusmenu method call, and starts X or Wayland before optionally starting the watcher template. Only the layout is wrong.

I will rerun the formatter rather than edit these spots by hand, so its own decisions apply. Hand edits could still disagree with it on where a continuation line is indented or where the break goes for `startWayland(desktop == Desktop::nativeWayland)`. The same pass is due in the sibling sources: the status notifier item, the dbusmenu exporter and its adaptor header, the tray presenter, the presenter factory, and the other UI test. In those, include ordering and one-line function bodies change too. All of this must stay purely mechanical, with no tokens altered. The check is that everything still builds, the existing UI tests behave as before, and a second formatter run changes nothing.